The stream player's timing and packaging helpers are private to the C128 REU packager, so nothing else can reuse them. We want a C64 player and its checks to time a stream exactly as the C128 one does. That means the timer period, ticks per picture and end ticks for PAL and NTSC, the number of the last frame, the unit-size text, and the sound tables behind the program. The PAL and NTSC clock rates and the machine constants (shortest sample period, VIC mode bytes) should come from one place and not sit scattered as literals. The C128 program's bytes must not change.

Today the packager keeps several things in an anonymous namespace. There is a private Clock struct and clockOf, which works out the timer period, frameTicks and endTicks for one machine. With sound, the period is the rounded cycles-per-sample and frameTicks is samplesPerFrame. Without sound, ticks are about a millisecond each, a whole number of them per picture, and the period is clamped between the shortest stream period and 65536. Next to these sit lastFrameNumber and setAddress. Inside streamPackage the code also writes the REU size in KiB as text, then pads to a page and appends four volume pages per SID model plus a ramp page. Those pages are zeroed when the stream has no audio. None of this is reachable from a C64 translator or from a fuzz check that wants to compare C64 frames against the segment player's at the same frameTicks.

The cause is plain scoping, so the fix is to lift the pieces into the header. Clock becomes StreamClock and clockOf becomes streamClock, both declared publicly with their doc comments moved over. lastFrameNumber is exported too. The KiB text becomes setUnitSizeText, and the table block becomes appendSoundTables. That function takes a SoundTableSettings carrying the four MachineSetting values, because the C64 program will have its own setting identifiers rather than Settings::tablePage and the rest. I considered passing the whole Settings type as a template parameter. A small struct of the four settings is simpler, though, and the header needs only program_image.h for ProgramImage and MachineSetting. setAddress stays private because only this file uses it.

The clock literals move as well. The PAL/NTSC pair becomes kPalCycles and kNtscCycles in the header, so a caller can ask for a PAL clock without copying 985248. kClocks then refers to those names. kShortestStreamPeriod leaves this header and goes to the machine numbers header as machine::kShortestStreamPeriod. The 0x18 and 0x08 $D016 values are replaced by machine::kMulticolourControl and machine::kHiResControl. I still need to check that those constants exist in machine_numbers.h with the same values, and that kMachineClock, still used by highestStreamAudioRate, equals the PAL figure. I also need to find every user of the old kShortestStreamPeriod, since removing it from this header breaks them.

Behaviour must not change. The table code keeps the same order. tablePage is computed from pageAlignedUp(program.end()) before padding, so it is set before the pad and the appends. The withSound flag is just info.hasAudio. The KiB text still loops over the digits of unitBytes / 1024. The only difference in streamClock is the qualified constant. An edge case: streamClock with lastFrame 0 gives endTicks 0 on the silent path, which is fine when callers only want frameTicks. I should check that the audio branch handles it the same way.

Other code moves with this. The packing code probably gains a C64 path and passes the REU-fit test in as a function rather than assuming the C128 layout. The fuzz target now packs case 1 as C128 and, for C64 packs, replays the translated operations against the segment player. It takes its frameTicks from streamClock(info, playback, 0, kPalCycles), which only works once streamClock is public.

For tests, the C128 program file should come out byte-for-byte identical before and after for a sound stream and a silent one. That pins the table pages, the zeroed silent tables, the period minus one and the mode byte. A direct test of streamClock should cover a silent stream at a huge fps, where the period clamps at the shortest stream period. It should also cover a tiny fps, where frameTicks clamps at 65535 and the period at 65536. A third check is that the PAL and NTSC periods differ for the same audio rate.